Several source and test files do not match the project's formatting style. Some statements in the open-URL context tests run well past the column limit, such as the `route(...)` calls with long callback links, the store-page cast and one test-case entry whose lambda shares a line with its link. Elsewhere, short bodies and wrapped stream arguments are laid out inconsistently. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The code should follow the configured style everywhere, with no change in behaviour and every existing test passing as before.

In the open-URL context test file, a few statements sit on one very long line. The `ns::Ref<LZUniversalOpenUrlContextBase> context = route("tolvmivra://standard?callback_uri=...")` declarations are like this, in both the test that answers a calling application and the cancelled-outcome test. So is the `ns::cast<ui::StoreProductViewController>(root_->presentedViewController())` line in the exclusive store page test. In the `cases` table, the "no callback, cancelled" entry puts its name, link and `didCancel` lambda on a single line. Its neighbouring entries already put the lambda on a continuation line. These lines were probably written by hand and never put through the formatter.

I want the files to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next person who formats on save will get an unrelated diff. For the declarations, that means breaking after `=` and indenting the initializer. The string literals stay whole, because splitting a URL literal would hurt readability and grep-ability. For the table entry, the lambda moves to its own line, aligned under the opening brace the same way the other entries are. I am not reaching for format-off markers around the tables. The tables wrap acceptably, and suppressions tend to spread.

The same pass covers the other files. In the router tests, the same long cast and `make` lines get wrapped. Two `EXPECT_EQ(...) << name` statements that were split early get joined back onto one line, since they fit. `StoreProductViewController::loadProductWithParameters` gets its parameter list wrapped and its trivial `runAfter` lambda collapsed onto one line. In `ViewController` and `MoviePlayerController`, one-line function bodies such as `setTabBarItem`, `presentedViewController`, `play` and `stop` get expanded. That suggests the style does not allow short functions on a single line. The response-manager header and source get their overrides' parameter lists rewrapped, along with a couple of long initializers. The long guard in `presentViewController` moves its `return` to its own line.

The risk is very low, but it is not zero. I need to make sure nothing but whitespace moves. No token should be reordered, no literal altered, and no lambda capture list touched. The guard in `presentViewController` deserves a second look because its `return` now sits on a separate line without braces. The condition must still control only that `return`.

No new test is needed, because behaviour does not change. What pins this down is that the existing router, context and view-controller tests still pass unchanged. Running the formatter over these files afterwards should report no further edits. If the project has a format check, it should now come back clean for these files.